Several window tests each keep their own temporary folder and have to remember to check that it was really created before writing set-up files into it. The report test only checks this in initTestCase, and other fixtures repeat the same check. Every test fixture should get a scratch folder that is known to work, without repeating that check.

Form1ReportTest holds a QTemporaryDir as dir_, checks QVERIFY(dir_.isValid()) at the top of initTestCase, and builds the per-run .ini paths with dir_.filePath, using the data tag or "setup.ini". The report printer and compare window tests do the same, each with its own validity check in initTestCase or init. If a fixture forgets that check, the file paths are probably not usable, and the test can fail somewhere unrelated. The check belongs in one shared place.

I'll use a shared kesta::test::TempFolder, which should fail loudly when it cannot create its folder and joins names with Path. The isValid check leaves initTestCase, but the comma-decimal locale check stays. filePath calls become Path, and the data-tag and "setup.ini" names stay as they are. The other fixtures change the same way. The printer test still calls path(), so the helper needs that too. The helper should be tested to confirm that Path gives the folder joined with the relative name, subfolders included, and that a creation failure stops the test instead of passing silently.